Opening a clip whose container gives no frame count in its header, such as Matroska, makes the frame count come from decoding the whole stream. That is slow on long clips. When the container records a duration, the count should come from that instead, and frames must still be fetched by index correctly.

In VideoFile::Open, m.frameCount is taken from st->nb_frames. When that is zero or less, the code falls straight to counting by decoding on a worker thread. Matroska stores a duration but no frame count, so every mkv clip pays for a full decode just to learn its length. That is wasteful when the stream duration, or failing that the format's duration, already pins it down. I'll add a middle step. I rescale st->duration from the stream time_base into AV_TIME_BASE_Q, or fall back to raw->duration when the stream has AV_NOPTS_VALUE. Then I convert it to frames with av_inv_q(m.rate). Decode-counting stays as the last resort, guarded by the same frameCount <= 0 check. I also have to reject a non-positive duration or a NOPTS one, so garbage doesn't become a count.

The test needs an ffv1 mkv clip with 40 frames at 10 fps over 4 seconds, matching kFrames. Each frame should carry its index in its pixel values. It should check that FrameCount equals kFrames and that frames 0, 19 and 39 decode to their own numbers. That proves the estimate isn't off by one at the end.